The dates in the best-results dialog come out in the desktop's locale, in its short format. A Russian game on an English desktop shows something like "12/28/00 11:58 PM" beside Russian headings, and the short form is terse and ambiguous. Every date should use the game's own language, with the month written out, the local time, and the zone's abbreviation, for example "8 декабря 2026, 23:50 MSK". This should hold whatever the desktop locale is. The date column must also stay wide enough for the longest such date, so its width does not jump as rows change.

Right now refresh() builds a default QLocale and writes each entry's won time, converted to local time, with QLocale::ShortFormat. The constructor sizes the date column from the same kind of string, using 28 December 2000 at 23:58:58 in the default locale, because the old comment takes that as the widest date. Both places therefore follow the desktop's locale, not the language the game speaks, and the short format has no month name and no zone.

I want a single static function, dateText, that both places call, so the text in the table and the text used to size the column cannot drift apart. To choose the locale I take a tr() string holding the locale name, "ru_RU" in the source. A translation then sets its own locale, and the dates follow whatever language the game's texts are loaded in. The format string also goes through tr(), so a language can reorder it. I give both strings disambiguating comments so translators know what they are. The format is "d MMMM yyyy, HH:mm t": the full month name, and t for the time zone abbreviation.

With month names spelled out, December is no longer a safe widest case. Month names differ in length, and in Russian they appear in the genitive. So I loop over all twelve months, use day 28 so every month has that day, keep the 23:58:58 time, and keep whichever text measures widest in the bold font metrics. The starting candidate is an empty string, so the first month always wins at first. The +16 padding and the comparison against the header's size hint stay the same. The local QLocale in refresh() goes away.

Edge cases: if a bad translation gives an unknown locale name, QLocale probably falls back to C, which is ugly but still readable. The zone abbreviation depends on the system zone and may differ between summer and winter. The sizing loop uses dates in 2000, so the abbreviation it measures may not match a current one in length. That is acceptable, and I won't claim otherwise. The header needs the new declaration and a comment describing the output. A test should set a known UTC time, check that dateText gives the Russian month name and "HH:mm" with no dependence on the desktop locale, and check that the table cell text equals dateText of the entry.